The host's flatten can now run at tolerances other than the fixed reach of 20. The test oracle, though, only knows 20 per channel, so results at other tolerances go unchecked. The independent expected-output reading should accept any tolerance from 0 to 255 and match the host.

ExpectedFlatten is the plain, independent reading the tests compare the host against. Its palette walk picks the first entry whose red, green and blue each lie within 20 of the pixel, and that 20 is written into the comparison three times. The host side now takes a tolerance through its call options, reaching down to the CellIndex. The oracle can't follow it, so any test at another tolerance has nothing to compare against.

I'll add an int tolerance parameter and use it in each of the three channel checks. The walk itself stays as it is. In the header the parameter defaults to 20, so ExpectLikeThePlainReading and other existing callers keep their meaning unchanged. Tests should cover the ends of the range. At 0 only exact colours match, so every colour stays as it is. At 255 everything joins the first entry. They should also cover 19 and 21 around the old value, across palettes with few and many levels.